PrepareText searches lines for control characters and no-break spaces eight units at a time, but the last few units of a line, when the length is not a multiple of eight, are still checked one by one. Clean lines should finish just as quickly, with every control character still found wherever it sits.

In PrepareTextInPlace the SSE loop loads eight UTF-16 units at a time. It flags any unit that the saturating subtract against `cr` turns to zero, or that equals `nbsp`, and it breaks on the first group with a hit. When no group hits, `first` stops short of `n` by fewer than eight units. The scalar `while` loop then walks that tail, testing `text[first] > 13` and `!= 160`, before the code can decide there is nothing to change. My fix handles the tail as one more group of eight that ends at `n`. It overlaps groups already passed, which is harmless because those held nothing. If this group has no hit, the function returns at once. If it has a hit, control falls through to the scalar loop from `first`, which finds the unit. I am not padding or copying the tail, because an overlapping unaligned load is simpler. The extra check needs `n >= 8` so the load stays inside the buffer, and it needs `first < n` and `first + 8 > n` so it runs only when a partial tail remains.

The test has to pin correctness at every position. For each prefix length of a 39-unit sentence, the plain text must come back unchanged. Then one insertion goes at every position: `\f`, `\n` and `\u00A0` become a space, `\r\n` also becomes a single space, `\b` is dropped, and `\t` (with keepTabs) and `\x01` stay.